The literal 96 pixels per inch and the 0.0254 metres per inch appear as bare numbers in the raster, preview, picture-cache and PDF code. The resolution conversions should come from the one place that already defines template pixel units, so they cannot drift apart.

Today the Length class already knows kPxPerInch and kMmPerInch, and it converts lengths to EMU and to device dots. The renderers ignore it and do their own arithmetic. They compute dpi / 96.0 for the paint scale. They compute qRound(96.0 / 0.0254) for the dots-per-metre that QImage stores. The PDF writer writes 72.0 / 96.0 for points per pixel. The preview passes 96.0 * m_zoom as a dpi. Nothing ties these to the class constants, so one change of units would have to be hunted down by hand.

Adding a method to a Length instance doesn't fit. These factors depend only on a dpi, not on a length. So I want two static constexpr helpers, dots per template pixel and dots per metre, both built from the existing constants. Then I switch every caller to them and to kPxPerInch. kPtPerPx can become px(1).toPt(), which probably requires px() and toPt() to be constexpr; I still need to check that.

Each file that uses the helpers needs the length.h include. A test should pin dotsPerPx(96) at 1. It should also check that dotsPerMetre(96) still rounds to the same value as qRound(96.0 / 0.0254), so the raster resolution and text measurement stay unchanged.